On Windows, help text outside ASCII breaks. This includes an install folder named like "Café Überblick", page and folder names with accents, and titles or queries in other scripts. The toolkit reads and writes UTF-8, but the component hands the system and the toolkit ANSI code page text in places. So names outside the code page are lost or mangled, and Find can miss pages or return garbled keys and titles. These names should round-trip as UTF-8. That covers searching, titles, folder filters, and finding the existing collection on a second start-up. An end-to-end test should guard it.

Today the narrow side of the conversion layer is whatever the system's ANSI code page is. On Windows, WideToNarrow first uses wcstombs in the process locale and falls back to CP_ACP. Folder listing uses FindFirstFileA and FindNextFileA. Folder creation uses CreateDirectoryA, change notification uses FindFirstChangeNotificationA, the module path comes from GetModuleFileNameA, and RealPath calls canonical(...).string(). Every one of those is code-page text, while the toolkit takes and gives UTF-8. So a page named "crème.htm" under "Übersicht" can reach the toolkit in one encoding and return in another. A name the ANSI code page cannot represent never reaches us at all, because the A functions only hand back "?" for it.

My fix is to make the narrow side UTF-8 on every platform. Conversion uses UTF-16↔UTF-8 everywhere, which the POSIX path already does. On Windows, every system call that takes a path goes through the wide functions, or through a small system_paths helper for filesystem paths, folder creation and the module file name. I considered keeping ANSI internally and converting only at the toolkit boundary. That still loses names outside the code page at the first A call, so the boundary has to be the system, not the toolkit. The dialog's SetText also has to use SetWindowTextW on Windows, because the titles it shows are now UTF-8.

The end-to-end test file is where I pin this down. Its existing Keys helper only reads column 1 of each row. I want titles checked as well, so I'll add a Rows helper that returns a map from key to title, reading columns 1 and 2. Keys then becomes a thin wrapper over Rows. The folder-list variant construction in the first test is inline boilerplate, so I'll pull it into a Folders helper that builds a one-element VT_ARRAY|VT_VARIANT. The new test and the existing one can then both use it.

The new test puts the install dir itself in a non-ASCII folder, "Café Überblick", and sets host.script.sInstallDir from the UTF-8 string. It writes a page at Help/Übersicht/crème.htm with a non-ASCII title and a body mixing Latin accents and CJK. It also writes a plain ASCII page as a control that must never appear. The expected result is exactly one row, with the full UTF-8 key and the title "Café Überblick". I query with an accented word, a CJK word, and a title-only search on "Überblick". Then I run a folder-restricted search inside "/Übersicht/" and one on "/Ubersicht/", which must come back empty. The empty one proves that folder matching compares the real bytes, not something folded to ASCII.

The last check creates a second component and initializes it, then repeats a search. That verifies the collection built in the non-ASCII folder is found again rather than rebuilt or missed, and it exercises the path resolution and existence checks in the creation code.

Edge cases worth keeping in mind: lone surrogates still go through WithoutLoneSurrogates, and invalid UTF-8 is rejected by the strict conversion, with the header still promising "?" for what cannot convert. The POSIX build keeps its A calls, which are already UTF-8 there. I'll also update the header comment, which currently says the narrow side is the ANSI code page, so it now says UTF-8 everywhere. Other callers of the conversions probably assumed ANSI; I still need to look over them.